The UI test fixture makes two fresh temp folders per test: one that stands in for $HOME so nothing touches the real ~/.pixloom, and a second for the files the file-list tests create. The helper behind them is split across a base and a derived struct, and the settings tests' helpers sit in a second anonymous namespace halfway down the file. I want one temporary folder per test that serves as both home and workspace, with the helpers collected at the top. A file-list drop case should also check that the non-UTF-8 name caf\xe9.png is listed again after the list is cleared.

Today the fixture holds a guitest::TempHome and a guitest::TempDir. TempHome derives from TempDir, so every test creates two mkdtemp folders below the system temp folder: one becomes $HOME and the other holds what the file-list tests touch. The file-list tests reach the second folder through dir / name and dir.path. The settings tests only use home, through settingsFile = home / ".pixloom". Having two folders adds no isolation. Both are fresh, empty and removed afterwards, and the settings file is a dotfile, which the file-list walk skips as hidden anyway.

So I'll fold TempDir into TempHome. The constructor runs mkdtemp on the pixloom-test-XXXXXX template, saves the old HOME (empty when it was unset), and points HOME at the new folder. The destructor restores or unsets HOME first and then remove_all's the folder, ignoring errors, because a test that fails half-way may leave anything behind. TempHome keeps operator/, path and the deleted copy constructor, so the tests switch from dir to home with no other changes. I prefer this to keeping both types. Nothing else should need a bare TempDir, though I still need to check the rest of the test sources for other users before deleting it. The header comment will say that tests may keep their own files in that folder.

One ordering detail matters. HOME is read into saved in the member initializer, before mkdtemp runs, and setenv happens only after mkdtemp succeeds. If mkdtemp throws, HOME has not changed yet. In the destructor I restore HOME before removing the folder, so HOME never points at a folder that is about to disappear. The fixture comment on home should still say it is built before any frame, because the frame reads the settings file at construction.

With the rename, the big file-list test's paths become home-relative. I also want to extend its last drop, which runs after two clears, so it includes caf\xe9.png. That name holds a raw byte that is not valid UTF-8. The command line already lists it, but only once; dropping it again after Clear checks that such an entry is added back in the right position, between 写真.png and b.png. The expected added list gets the same name in the same place. The symlink test and the twenty-thousand-file test change only their base folder. In the symlink test the outside link now targets home / "elsewhere", which still lies outside root, so the walk behaves the same.

While I'm in the file, I'll move the SettingsTest alias and the Values helpers (builtIn, stored, shown, fileText, with) up into the first anonymous namespace next to touch, under and state. The SettingsTest alias goes beside the other aliases. Keeping two anonymous namespaces split across the file makes the helpers harder to find. SetUp and TearDown currently chain their calls with the comma operator; I'll write them as plain statements so EXPECT_TRUE(destroyAllWindows()) reads as its own check. A few overlong lines get wrapped.

Test expectations stay the same apart from the extra caf\xe9.png case. What should hold afterwards: every test still gets an empty HOME, the real ~/.pixloom is never written, HOME is restored after each test, and the folder is gone. The file-list entries still all exist, and the école.png lookup still follows the list box's own FindString.